When a listening socket's accept() fails because the process has run out of file descriptors (or buffers), the listen loop keeps the socket registered. The pending connection keeps it readable, so every pass of the kernel loop tries accept again, fails again and writes another WARN line. The loop spins at full speed and floods the log. Instead, the listener should wait a growing interval between attempts and limit its warning lines. Once descriptors are available again, it should accept the waiting connection and go back to normal behaviour. A test should prove all of this.

Today `handleDescriptor` calls `P::accept`. On `INVALID_SOCKET` it returns quietly only for `WSAEWOULDBLOCK`. For any other error it logs a WARN with the port and the errno text, then returns. The listening socket stays in the read set. With EMFILE the connection is still in the backlog, so the descriptor manager reports the socket readable on the very next pass. Nothing changes between passes, so the loop busy-spins and prints one warning each time. The per-connection tcpio trace line in the same function can also be driven by a peer at will.

The fix is to stop watching the socket for a while rather than retry at once. `TcpListen` already holds a backoff object, `d_backoff`, which it configures with a factor of 2 and initial and maximum delays for retrying `listen`. I want a second object of the same kind for accepting.

On `WSAEMFILE` or `WSAENOBUFS` I take the socket out of the read set, mark accepting as paused and start that backoff. When it fires, I put the socket back. The queued connection makes it readable straight away, so no extra kick is needed. A successful accept resets the backoff, so the next exhaustion starts again from the initial delay. Just sleeping or skipping passes would still leave the socket waking the loop. Removing the fd is what actually stops the spin.

Both the WARN and the tcpio trace switch to the rate-limited log form, so a burst of failures is capped at the limiter's burst size. There are edge cases to handle:
- The destructor must not call `removeReadFd` again while paused, because the fd is already out of the set.
- Pausing must be a no-op if already paused or if the socket is closed.
- Resuming must not re-add a closed socket.
- `WSAEWOULDBLOCK` keeps its silent return, and other errors still only log.

The rate limiter keeps state that lives across tests, so tests that count lines must reset it first. Other suites probably need the same reset in their setup.

The test needs real descriptor exhaustion. I lower `RLIMIT_NOFILE` to the lowest free descriptor number, found by `dup(0)` and closing the copy, so the next accept cannot get a descriptor. A guard restores the saved limit, either explicitly or when it goes out of scope. The test connects a client, runs the loop for 400 ms under the lowered limit, then restores the limit before asserting on the results.

While exhausted, nothing should be handed to the owner. To make the attempt count observable, I'll count accept attempts. With back-off delays around 50, 100 and 200 ms, 400 ms should give a handful of attempts, which I bound between 2 and 6 rather than pin, to tolerate timer slop. There must be at least one warning and no more than the limiter's burst. The first warning should contain the "error accepting socket on port" text with errno 24, which is EMFILE on Linux; that assumption is worth a note.

In the second phase the limit is free again. A 1 ms polling timer, capped at 5000 polls, runs the loop until the owner receives the connection. The test then checks:
- exactly one connection was handed over;
- accepting is no longer paused;
- the accept backoff is back at its initial delay.

Asserts must not fire anywhere in the test.